The startup test child builds the main window the way the program's entry point does, but it never sets the application icon. So the test window does not really match a real launch. The icon set-up should be usable from both places instead of living privately in main's file, and the error about the data folder should report the same path the working-folder code uses.

Right now main's file has a private helper in its anonymous namespace. It builds a QIcon from the ":/icons/corvane-%1.png" resources at sizes 16 through 256. Because the helper is file-local, startupChild in the test harness cannot call it. That child claims to start up "as main() does it", yet its window has no icon. I'd rather not copy the loop into the test, since the two copies would drift apart. Instead I'm moving programIcon into a shared ui/ProgramIcon header and including it in both places. Then startupChild can call QApplication::setWindowIcon(programIcon()) before it builds Scarico. I'll also narrow its comment to say "from a shell", since that is the path it actually mimics.

While I'm working in main, the folder-creation error message rebuilds the path by hand from QDir::homePath() and kUserFolderName. That should go through workingfolder::userFolderPath, so the message can't disagree with the folder logic. I still need to check that the helper gives the identical path. The QIcon include in main is no longer needed once the helper moves out. A test should confirm that the shared icon is not null and has the expected sizes available.